Selecting a phaser, pulse weapon or other arc weapon in the 3D view currently shows nothing that describes its firing arc. Only the generic subsystem cross appears, so there is no way to check orientation or arc angles against the model. The view should draw each arc weapon's own display: coloured axis lines for forward, up and right, white spokes and a loop through the arc corners scaled to the model's size, and, for phasers, the white ellipse of the beam's extent. Hiding and reshowing should reuse the same display. Loading a record into a shown weapon should not leave a stale drawing in the scene.

Right now ArcWeaponProperty stores forward, up and right, the width and height arc angles, and a display node reference that is read on load and cleared by ResolveLinks. Nothing ever draws from that data. Showing the property in the view falls back to whatever the base class does, which is the subsystem cross, so the arc itself is invisible. I want the property to own a display node, through the SKDisplayNode holder the torpedo tube also gets, and override ShowInView to fill it.

ShowInView gets the scene root from the camera's scene, cast to NiNode, with null when there is no camera. It passes that root and the hardpoint node to m_kDisplayNode.Show. When Show hands back a node, BuildArcDisplay fills it. I keep the build public because callers other than ShowInView may want to redraw, and the header promises that a child that is missing or the wrong size is passed over rather than rebuilt badly. The frame is scaled by FiringArcGeometry::SCENE_SCALE times the scene root's world bound radius. The header puts that at 0.33, matching the tube's arrows. Without a root the scale is zero, so the frame collapses onto the position and nothing breaks. UpdateRight runs first, because a load keeps the stored right until a display build recomputes it.

I am not writing per-class display code. I add two protected virtuals. GetAxisLengths defaults all three axes to the subsystem radius. GetExtent returns false by default. PhaserProperty overrides both: Length along forward, radius along up, Width along right, and an ellipse of Width by Length. That keeps the geometry in FiringArcGeometry and the class-specific numbers in small overrides. The parts are axes (child 0), frame (child 1) and, only when GetExtent returns true, the ellipse (child 2). I hand them to SKDisplayLines::Show as a span of two or three parts with BLENDED_LINES.

Allocation matters because the build also runs on every redraw. All vertex, colour and flag buffers are std::arrays sized by the FiringArcGeometry constants. The white colour buffer is sized for the ellipse and reused for the frame through a span of FRAME_VERTICES. That only works if the frame has no more vertices than the ellipse; I should confirm the constants agree, ideally with a static_assert. When there is no ellipse, its arrays stay uninitialised but are never passed on, because the span length drops to two.

Loading is the other edge. A shown property that reads a new record should not keep drawing the old one, so LoadFromStream resets m_kDisplayNode right after the energy-weapon record is read, before the stored reference. The next show then builds fresh. The header also needs NiNode included, since the holder releases its node inline.

The test should go through the script path: create a phaser, set its position, and show it with a camera over a model of known radius. Then check the frame child's corner vertices (1, 3, 7, 5) against the position plus the scale times the expected corner directions for the default arcs. That pins the frame scale, the orientation, and the child order. It also shows that the phaser default produces a display node at all.